The result box (编辑框2) can only be emptied or copied to the clipboard with 按钮5. Saving a large run means copying and pasting it into an editor, which is slow and easy to get wrong. I want a "save to file…" command in the result box's context menu, also reachable with Ctrl+S while the box has focus. It should write exactly the bytes a copy would give, with lines ending "\r\n". Cancelling the dialog must do nothing. If writing fails, the user gets a message naming the file, an existing file stays intact, and no half-written or temporary file is left behind.

Right now the generated numbers live only in 编辑框2. The window connects 按钮5 to the clipboard copy and has ClearResults, which empties the box and resets 标签总数 to 0, but nothing writes the box to disk. So saving is the missing piece. It has to behave like the copy the user already trusts: same bytes, "\r\n" line ends, no re-encoding of the text on the way out.

I put the command on the box itself and not on a new button, because the control table and fixed window size leave no room for one. I create a QAction named 动作保存结果 with the text from messages::kSaveAction and give it QKeySequence::Save. Its shortcut context is Qt::WidgetShortcut, so Ctrl+S fires only while 编辑框2 has focus and cannot steal the key elsewhere. I add it to the box as an action and also through TextBox's addContextAction, so the context menu lists it. Triggering it calls a new slot, SaveResults.

For the writing I use lookup::Output from lookup/file_output.h and do not open a QFile directly. It already writes to a temporary file and renames it over the target only on commit, which is what keeps an old file whole when the new write fails. It also reports error() text that I can put into messages::kSaveFailed together with the path. It wants a standard stream for output, so I give it an ostream built on a null buffer. I feed it utf8View() of the box, so the file matches the copy byte for byte. Any failure from ready(), write() or commit() becomes a single showMessage call. The file dialog goes through Services as saveFileName(caption, filter), and an empty answer means cancel and returns quietly. That keeps tests free of a real dialog: RecordingServices counts saveDialogs and returns savePath.

The edge cases are the ones a test should pin. A cancel must leave the folder empty and raise no message. A read-only folder holding kept.txt must produce one message naming kept.txt and leave "old\r\n" in it. Root can write anywhere, so that part only asserts when geteuid() is not 0. Choosing a folder as the target must give one message, and afterwards only kept.txt may remain in the folder, with no stray temporary file. The happy path fills 编辑框1 with a segment and city, sets a total, runs 全部号 through 按钮全顺序数, and then presses Ctrl+S on the focused box. It checks one dialog, file bytes equal to resultBytes(), and file contents equal to what 按钮5 puts on the clipboard. It also checks that the context action exists and its text starts with 保存到文件.

The tests get a SaveTest fixture on top of BoxTest. It creates a per-process, per-test folder under the temp directory and, in TearDown, restores owner permissions before removing the folder, so a failed assertion cannot leave an undeletable directory behind. It needs unistd.h, filesystem, fstream, QFile and QAction.

Other window work goes in alongside this and needs its own tests, not these. The font drops to 11 px so "ABCD型" fits its box, and styleControl now gets the window font. applyFocusOrder sets an explicit tab order from focusOrder(). City picking moves to itemClicked and itemActivated, so walking the list with the arrow keys no longer picks a city. Those are covered by the usability tests, not here.